When a label document's background picture can't be used, every label check probes the picture file again to find out what is wrong with it. The problem should be worked out once, when the document is taken up. Checks should then report that saved explanation in the user's language, not touch the file each time.

Today UseDocument records only the unusable picture's path in givenUnusedSource_. CheckLabel then builds a fresh BackgroundCache on every call, runs Signature on that path with the record's BaseLength, and asks ProblemWith. So each check repeats file work, and the warning text can change between checks if the file changes. I'll do the asking once in UseDocument, when bg.kind is Unusable and bg.source is non-empty. I'll use documentSource_.record.BaseLength there, store the result next to the source, and expose it through an accessor that is guarded by givenInUse_ like UnusedPictureSource. CheckLabel then only reads it.

UseGivenLayout already clears givenUnusedSource_, so it has to clear the new problem field too. Otherwise a stale message lingers after a plain layout or a later usable document. Test that the warning stays the same across repeated checks, and that it goes away after switching to a usable document or a given layout.